Large builds spend most of their plotting time waiting on gnuplot. That is because it reads a script from its standard input one byte per call, as if from a terminal. Plotting should be much faster while still feeding the script through the same pipe. gnuplot's error lines should still reach the user without naming a script the user never wrote.

Right now rungnuplot starts gnuplot with only "-d" and writes the script into its standard input. gnuplot reads that input as it would a terminal, one byte per call, which is the slow part for a large build. It reads a file named on its command line in large blocks. So, where the system offers "/dev/stdin", I'll pass that path as the script argument. If access(script, R_OK) fails, the slot becomes nullptr and the argument list simply ends after "-d", so systems without the path behave as before. I keep the pipe rather than writing a temporary file, since the pipe needs no cleanup and no file name. While the loop is in this code, I'll make it throw a fatalerror as soon as run.out grows past most, rather than reading on. readsome already stops near most + 1.

Naming the script as a file changes gnuplot's errors: they now start with "\"/dev/stdin\" line N:". toldline has to return the text from "line N:" onward, not the whole line. Its header comment and the test row need updating so a quoted name before "line 12:" is dropped.